When a tool stops on an exception, say after loading a corrupted checkpoint, the user sees only the error report. Nothing tells them what to do about the state the stop leaves behind. The guarded tool runner should follow its exception report with that advice whenever some advice is in effect.

Today qm_run_guarded runs the body and catches two kinds of exception. A qm_exception goes to qm_print_exception, and any other std::exception goes to qm_print_std_exception, which prints "Uncaught std exception: " and the what() text. Then it returns false. The fatal stops are getting a support-level stop note that they print before their ENTER prompt. The header comment on that note says the top-level handler should print it after the exception's report. The guarded runner claims to behave the way that handler does, so without this it would drop the note on every exception path.

So I include support/fatal.h and call support::print_stop_note() after the catch blocks. That covers both exception kinds with a single call. The success path returns before the try block ends, so it never reaches the note. print_stop_note does nothing when the note is empty, so no guard is needed in the runner. I'll update the comment to mention the note. A test should check three things: an exception is followed by the note when one is set, nothing extra prints when the note is empty, and a successful body prints no note.